ReplacingFile::Open always names its temporary file ".zolt-novo-" followed by 16 random hex digits. Callers that replace other kinds of files need their own recognizable temporary names. Existing callers should keep the current name without any change on their part.

Today Open takes the target path, a mode and an optional error pointer. It builds the temporary name from the target's directory, the fixed literal ".zolt-novo-" and a suffix of 16 hex digits from getrandom. It creates the file with O_EXCL and O_NOFOLLOW, and on a collision it tries another name. The prefix is hard-coded, so every replacement leaves the same kind of leftover name, whatever file it is for.

I'll add the prefix as a trailing std::string_view parameter whose default is ".zolt-novo-". Appending it after the error pointer keeps every present call valid and unchanged. The body then concatenates std::string(temp_prefix) instead of the literal. The header comment should describe the name as the prefix plus 16 hex digits. The prefix is used as given, so a caller is expected to pass a plain name part. A test should check that a custom prefix yields a temporary file with that prefix and a 16-digit hex suffix, and that the default call still yields ".zolt-novo-".